The help-file platform currently mixes QtCore services with desktop opening (xdg-open, QDesktopServices). Zettool never opens files with the desktop, so it should not carry that code. Only the GUI program should open generated help, and its tests should exercise that program-side path.

QtHelpPlatform does PATH lookup, settings and QProcess runs. Its OpenDocument and OpenDocumentWatching also reach for DesktopOpener and QDesktopServices: when no xdg-open is found it calls QDesktopServices::openUrl, and otherwise it hands the file to DesktopOpener and invokes failedLater if the outcome is not Opened. That ties a QtCore-level class to desktop opening, which zettool never needs. I am splitting it. QtHelpPlatform's OpenDocument just returns false, and OpenDocumentWatching moves out of it. The desktop behaviour goes to DesktopHelpPlatform, which DocumentManager now builds as m_desktopHelpPlatform.

The tests here call OpenHelpFile with Cyrillic paths, with and without xdg-open on PATH. They were really testing the desktop opening, so they must build DesktopHelpPlatform rather than QtHelpPlatform. Otherwise they would pass or fail against a class that no longer opens anything. They should still pin down that a missing xdg-open falls back to Qt's own way, which fails in this environment, and that the Cyrillic paths reach the fake xdg-open intact.